Rotating the trace log is not safe against the daemon being killed or the power going partway through. A kill while the text is appended to the gzip archive can leave a cut-off member at the end of it. A kill after the append, before the text file is emptied, archives the same text twice. A kill while moving a file can leave half a copy, or leave both the source and its full copy. After any such interruption, the next start should leave every archive member whole and each piece of text stored exactly once, in order.

Today `empty_archived_text` truncates the text file once the gzip append has reported a nonzero size. `trclog_move_file` copies the source onto the end of the destination, up to the source's end. On error it cuts the destination back; on success it closes and then calls `remove(src)`. None of these steps leaves a trace that survives a kill. On restart there is no way to tell whether the tail of the `.gz` is a torn member, whether the text was already archived, or whether a destination's tail is a partial or complete copy of a source that still exists. The copy is not even flushed before its source is deleted.

The compression side now writes a rotation record before it appends, holding the output's previous size and the input path. A repair pass at the next start settles whatever that record describes. `file_compress` opens the record itself, so my job here is to close it at the right moment. For an archive rotation, that means calling `file_rotation_done(path_txt, path_gz)` only after the truncate succeeds or the text is already gone. If the truncate fails for another reason, I leave the record in place so repair can empty the text later. I return early on `gz_size == 0`, because then no append happened. For the move, I call `file_copy_begin(src, dst, dst_size)` before the first byte is copied. If `fstat` fails (`dst_size` comes back as -1) or the record cannot be written, I refuse the move and keep the source rather than copy without a record. On the success path I `fsync(out)` before `remove(src)`, and drop the record only after the remove. A kill between the two then leaves a record whose source is gone, and repair keeps the copy. On the error path, cutting the destination back has already been tried, so I close the record. I also switch the raw `write` calls to `vexd_log_write`, the daemon's write helper.

I could write my own marker here, but then the compress and move paths would use two formats and need two repair passes. Using the record from the compression side keeps the repair logic in one place. Whether the startup code actually calls `file_rotation_repair` on the log directory before the server opens its files still needs a look.

The tests should cover a kill inside the append (the torn member goes and the text stays), a kill after the append (the text is emptied), and new text written before the record went (it is kept). For moves, a partial copy should be taken back while the source exists and kept once it is gone. A second repair pass should report nothing.